Today a firmware file that is cut short or lengthened while the download is reading it goes through as if it were whole, provided the change falls on a record boundary. A cut file ends early and is taken as a clean end. A grown file sends its extra records as though they belonged to the file. This holds both for a file given with -w and for the override file used with -W. The download should fail when this happens, without launching RAM, and log an error that names the file as shown to the user. For a cut file the error should say how many of its original bytes were read. For a grown file it should say the file went past its original size. It should not be reported as a corrupt HCD file.

When `zax_read_hcd_record_file` reads zero bytes for a record header, it returns 0, and the download loop takes that as the normal end of the firmware. That is correct only if the file is the same one that was opened. If the file is truncated at a record boundary while the fd is held, the read hits end-of-file cleanly and nothing is reported. A cut in the middle of a header already falls into the `got != 4` branch and `log_header_cut`. The boundary case is the one that slips through. The same goes for a file that grows: the extra records are read and sent, and the end looks ordinary.

The check belongs at that zero-byte end. It should compare the file as it is now with the size it had when the download began. That means taking the size in `download_opened` once the file slot is filled, before `zax_download_config` runs. At the end, the record reader decides whether the end is genuine. The reader is a callback with only the record buffer as its argument, so it cannot be handed the starting size or the shown name directly. I keep them in a small file-scope state, `image_file`, next to `zax_input_file`, and clear it once `zax_download_config` returns so a later download never sees stale values. The comparison itself goes in a helper that takes the fd, the recorded size and the shown name and does the logging. Its wording, "ended after N of its M bytes" versus "went on past its M bytes", needs to be checked against where it lives. The size type carries a known flag, so a size that could not be taken is probably best treated as unknown rather than zero.

I considered reading the whole file into memory first, or stat'ing only at the start and counting bytes. Both would restructure a reader that streams records as the chip consumes them. Checking only at the natural end keeps the normal path unchanged and costs two queries per download.

On edge cases: a grown file still gets all its added records written before the end is reached, so the failure comes after 310 writes, not 300. What matters is that launch never follows. A shrink to exactly the records already sent leaves the offset at 400 of 2400 bytes, which is what the message should report. The `-W` override must report the path as shown, `/etc/strelkit/...`, not the test root it is really opened under. Because the shown name is stored alongside the size, both paths share this.

The test makes the chip change the file through its path while the reader holds it open. It does this when the 50th `BCM_OP_WRITE_RAM` arrives, out of 300 eight-byte records, either truncating to 50 records or appending 10. It is parameterised over `-w` versus `-W` with ReleaseType Internal, and over cut versus grown.

The test should pin down that the result is -1 and that the WRITE_RAM count is 50 or 310. It should also check that no LAUNCH_RAM is sent, that the exact error line is logged with the shown path substituted, and that "HCD file corrupt!" is not logged, so this stays distinct from a malformed file.